A script run's patience clock counts time the program spends on its own work that the script started, such as an export, a save or a load. A long export can trigger the "stop this script?" question early, or at once. Only the script's own time should count. This applies in the native's own stop chances too.

Today the run's time in total leaves out the time spent in dialogs and message boxes the script opened, before and after each one, and nothing else. Work the program does for the script, such as an export, a save or a load, still runs the clock. A slow export can therefore use up the `patience` by itself. The help export, which stops at chances of its own, asks the same question there, but it asks on the same clock, so the time spent inside the export pushes it toward asking sooner.

I want that work left out the same way the dialogs are. Those natives should pause the count around their own work. The help export's chances should ask only once the run's own time reaches the patience. The "No asks again after another `patience`" rule still applies unchanged. Yes still ends the work and then the script. The same goes for the stop request from the closing main window.

Tests should check three things. An export longer than the patience must not prompt if script time is short. Time before and after the export must still add up. A nested dialog inside saved work must not be counted twice.